Two benchmarks, FieldCheckBench and FootprintBench, report their timings in milliseconds, unlike the default unit. Their results should use the same default time unit as other benchmarks, so that numbers can be compared directly without converting between units.

Right now FieldCheckBench and FootprintBench are registered with ->Unit(benchmark::kMillisecond). Each one runs over a flight of 1,000 captures; FieldCheckBench calls CheckFlight and reads coverage.gapShare. Because of the millisecond override their output comes out in a different unit from any benchmark registered without one. That makes cross-benchmark comparison and any scripts that parse the output awkward. I'm dropping the Unit call so both fall back to the library's default unit. I could instead pin every benchmark to milliseconds, but that would touch benchmarks that are probably fine as they are. A per-call figure that is fractional in milliseconds also reads better at finer resolution.

The loop bodies and the "1,000 captures" labels stay the same. Only the reporting unit changes. Any dashboards or stored baselines that assume milliseconds for these two names probably need a look, since the reported magnitudes will change. There is no behaviour to unit-test here. The check is that the benchmark binary still builds and runs, and that these two now report in the default unit.